Tools and the language server pull in the project's single umbrella header to get diagnostics and warning-option support. Each of them ends up depending on everything, and helpers such as location formatting sit in the compiler file rather than with the diagnostics code they belong to. Each consumer should include only the narrow public headers it uses, with no change in behaviour.

Right now the compiler source includes the umbrella vorn/vorn.h and defines escaped_text and location_text itself. Those two escape control bytes and 0x7F as \x plus two hex digits, and turn a Location into "file:line:column", or into the tool name when the file is empty. Meanwhile the warning-option source holds OffByDefault, on_by_default, WarningSet::all and defaults, and warning_named. That is diagnostic-kind logic, not option parsing. I want these next to severity_name and facts in the diagnostics source. That way a smaller header can expose them without dragging in the compiler.

So in this file I move the two helpers out unchanged and include vorn/compiler.h and vorn/warning_options.h in place of the umbrella vorn/vorn.h. The other consumers (the listing tool, the report tool, the lsp settings, warning_flags) need their includes switched to gnu_form, output_file, read_file and warning_options as needed. I also want to check that warning_option_text still has a home. A test should pin down that location_text output and escaping are the same, that the default warning set still leaves out UnusedName, SharedVariableNumber and EmptyLabel, and that the -Werror help text still shows the errors status.